The sound channel table, the music scene's level meter, the sound buffers and the tick clock all serialize on one process-wide recursive lock. Unrelated work ends up contending on it, and the sound channel code depends on the tick clock just to reach it. Each component should guard its own shared state, and nothing should be held across subsystems.

Right now SoundChannelTable takes GlobalLock() in TakeChannel, in OpenSoundChannel when it stores a channel into channels_, and in PlaySoundChannel when it attaches the player. That lock lives beside TickClock, and the clock's constructor touches it so that it outlives the clock at exit. Because of that one recursive_mutex, a tick, a meter ring copy and a channel swap all block each other, even though they share no data. The channel slots are only touched by this table, so I'll give the table its own slotsMutex_ and drop the core/TickClock.h include. A plain mutex is enough, but it is worth checking that nothing reaches these three paths while already holding the slot lock, since the recursive lock used to hide re-entry.

Elsewhere the meter ring gets its own ringLock inside VoiceLevelRecord. CSoundBuffer gets a recordMutex_ that protects the record pointer. TickClock gets a tickLock_, and its counters are registered through attachable sets, so the clock no longer names every part's counter. Once these are in place GlobalLock can go away. One case needs care: MeasureHeard holds recordMutex_ while it takes ringLock, so the code must never take them in the opposite order. The clock tests should check that the counters a part registers advance and saturate as before.